Two gaps need covering. First, a copy running as a server on an accept site that then calls out to a cluster node keeps holding its listening port and stays in server mode. Calling a node should drop server mode and free the port. Second, a copy set up as a relay should pass spots seen by another running copy on to its own node exactly once. This must hold when the spot reaches it both as a shared spot and as a link spot. The relay must also not echo spots back to the copy they came from, or two nodes would trade duplicates.

An accept-site copy comes up listening, shows "Waiting for incoming calls (7300)...", and takes one caller. What I can't rely on is what happens when the same instance is then pointed at a node with ConnectHost. Probably nothing tears down the server side. So serverMode stays true in Connection()->Modes() and Bridges()->server keeps listening. That blocks the port for another copy and makes the app act as a server while it is really a client. I want ConnectHost to clear server mode and stop the listener once the outgoing connection is up. I'll pin that by extending the existing accept-site test rather than adding a new one, because that test already builds the listening state.

For the relay, the copies learn about each other through the registry. Each copy's others list holds the other's ownTitle. They can also exchange spots over a link endpoint. The relay is the copy with a custom title, here "RELAY1", and the ddeIn flag. It should take what copy A receives and send it to its own node. The risky case is a spot arriving twice. That happens when A also has ddeOut set, so the spot is handed out over the link as well as shared. A plain forwarder would then send it to node2 twice. I'd rather the relay run its usual duplicate test on everything it forwards than try to make A choose one path. The duplicate test is the one place that sees both arrivals. The relay also must not offer spots back to A, otherwise A's node would get its own spots again.

To drive this in a test I need a link fake with a shared network that both endpoints attach to. I'll build it on A's loop, so posted work runs when I call RunPosted on a.t.loop. I still need to check that this single loop is enough for delivery to reach the relay. Both apps should be reset at the end while the network and endpoints are still alive, so teardown doesn't touch freed fakes.

The test should pin down three things. The first spot's line appears exactly once in the relay's sent data. After ddeOut is turned on, a second spot for VK9XX also appears exactly once. And no "DX de" line is ever sent out through A's socket. For the server case, after connecting to the node and accepting the connection, serverMode is false and the server bridge is no longer listening.